The option-parsing code lays out its switch statements unevenly. Many short case arms hold a single assignment and a return, yet each takes three lines. That makes the long dispatch in OptionParser::Apply, and MatchOption, hard to scan next to the arms that really need several lines. One error-reporting call also wraps for no good reason. The list-file reader has the same pattern. I'd like short case arms kept compact and the layout to match what our formatter produces, so future edits don't churn whitespace. Behaviour must not change in any way.

OptionParser::Apply is one large switch over Opt values. A lot of its arms are trivial. Some set a single form field and return true, such as kBufSize, kErrorStop, kSpeed and kForceClose. Others return a helper's result directly, such as kCmd, kLinkDest, kSrcFile, kSrcFileW and kTimeAllow, and kNew and kNoUi simply return true. Each one is spread over a label line and a return line, with a statement line between them for the ones that set a field. The arms with real logic get lost among them: kJob, kAutoClose with its comment, kDiskMode with its chained ternary, and kIni. MatchOption has the same shape in its kExact arm, and so does ReadListFile's handling of kNotRegular and kTooLarge in the other file.

The cause is formatting, not logic. The code reads as if the formatter were never told that short case labels may stay on one line. The wrapped dlg.ReportError call in ReadPathListOption fits within the width the rest of the file already uses, so it probably predates the current settings too. I want the source to match the formatter's output, so running it is a no-op and reviews show only real changes.

I could hand-pick a few arms to tidy, or leave the mix alone. Both keep the drift that caused this. The better course is to let the formatter collapse every short case arm the same way and reformat the touched files in one go. Then I check that the result contains only whitespace and line-break differences. The formatter settings themselves probably need a look, so the layout sticks for later edits.

Some edge cases are worth checking in the result. Arms with three or more statements must stay multi-line: kLogFile, kTo, kUpdated, and the kUpdateOnly arm that sets *done. Arms with a brace-scoped block must also stay multi-line, such as kJob and the ForceStartFromNumber arm, along with kAutoClose with its comment and if. The fall-through group ending in kNoConfirmStop matters most. Only the last label gets the body on its line. The labels above it, kVerifyInfo, kBalloon, kNoConfirmDel and so on, must keep falling through to it unchanged. The ternary in kAutoSlow and the pointer-to-member assignment through FormSwitchField must keep the same tokens in the same order. MatchOption's kExact arm must still clear *rest before returning after.empty(). The return false after the switch must stay in place.

Nothing else should need to change. No identifiers, strings or control flow move. The message text in ReadPathListOption keeps the same concatenation of "Can't open: ", the escaped file name and whyNot in parentheses, with kOptionErrorTitle as the title. The ReadListFile messages "not a regular file" and "larger than 1 GiB" stay word for word. Other files with similar switches may need the same pass so the codebase agrees with itself. I'd run the formatter over the tree rather than guess which files are affected.

For tests, no new behaviour exists to pin down. The existing option-parsing tests should pass untouched. The useful check is that the build is warning-free, especially on fall-through, and that running the formatter again yields no further changes. If the project has a format check in its build, that is what keeps this from drifting back.